The Analyte library's header declares LoadAnalyte, but it gives no shared description for code that loads the library by name. Each such caller therefore repeats the library name, the symbol string and a handwritten copy of the signature. These copies can drift from the real declaration. Callers should be able to bind Analyte the same way other libraries are bound.

Today the Analyte header only declares LoadAnalyte with VORLIX_EXPORT and explains its look-up and release modes. The test catalogue loads "Analyte" itself with LoadLibraryByName. It resolves "LoadAnalyte" with LookupSymbol and a reinterpret_cast to a typedef written by hand, int (*)(int, int, int, char**). It frees the handle in its destructor. Nothing ties that typedef to the real prototype. I will describe the entries next to the prototype with an X-macro that uses decltype(&::LoadAnalyte), and declare the table through VORLIX_ENTRY_TABLE under the name "Analyte", so callers can hold a vorlix::Binding<AnalyteEntries>.

This mirrors the Sheetwork, Database, log and Recstore headers, which get the same kind of table. Keeping the declaration in the library's own header means the type and name strings live in one place. The header now needs to include vorlix/library.h. The catalogue switches to the binding, and its LoadAnalyteFn becomes decltype(&::LoadAnalyte). A test should confirm that Loaded() reports whether the entry was found. It should also confirm that a look-up followed by a release through the bound pointer still round-trips text.